The import treats a field as NULL only when it is empty, unquoted and not the first field. Files that write missing values with a marker such as \N or NULL get that text stored literally. Users want a configurable NULL text: unquoted fields equal to it should load as SQL NULL in every path, including type detection and bulk loading.

The other sending paths now take a NULL marker. InsertStatementBuilder holds one and passes it to forEachSentValue, and ColumnTypeDetector takes one as well. The bulk loader still calls gatherSentValues with only the record, separator, value count and m_values. That means rows sent as bound values would still carry the marker text literally, while statement rows would get NULL, and the two carriers would disagree. gatherSentValues probably needs the same extra parameter as forEachSentValue, and its definition will need to be updated too. The loader already owns an m_builder, so I'll read the marker from m_builder.nullMarker() instead of storing a second copy that could drift from the builder's. This applies at all three call sites in add and sendAgain, including the re-gather after settling.

A test should load the same file through both carriers. Unquoted fields that match the marker should arrive as NULL, quoted ones should stay text, and the old empty-after-first rule should still hold. One case needs its own check: a marker longer than four bytes, where takeStatement falls back to the plain statement.